When something changes while sound is playing, such as a volume or pan change, a stop or a new channel, the device takes back the sound it has already queued and mixes it again. The result is not seamless. There are short gaps or clicks at the join. A fade or level ramp can also pick up from the wrong level after the take-back. This happens most clearly on PulseAudio and PipeWire. The re-mixed sound should follow the old sound without a gap and without a jump in level, so that live changes sound smooth.

Today, when `run()` sees that the output dropped `dropped` frames, it calls `rewindTo` on the cut point and re-renders. It then mixes the whole refill, `frames` of it, in one go, converts it with `toBytes`, and writes it all at once. Meanwhile the output only has `keepFrames()` worth of old sound left before it reaches the cut. If mixing a full buffer takes longer than playing those few milliseconds, the output runs dry and there is a gap. I want the first `keepFrames()` frames written at once, before the rest is mixed, and only while `refill > 0`. In a plain top-up, `piece` stays equal to `frames`, so the loop runs a single time as before. After the first piece, `piece` becomes whatever is left, so there are at most two writes. A failed write ends the loop and goes to `recover()` as it does now. Each piece reads `playing_` again under the mutex, so a channel started between the pieces is included. I still need to check whether `mix` sets `allStarved` or adds to it, because it is now called more than once per pass.

Writing in pieces also affects the outputs. The Pulse backend used to clear `overwrite_` after every write, so a second piece would not land in the right place. It has to seek back only on the first write and then use up the overlap over the following writes. Its timing report can lag, so it should also keep some slack in `discard` so that it never overwrites sound that has already played. For PipeWire, what it keeps has to cover a whole cycle's pull as well.

The second cause is levels. `Device::rewindTo` gives channels no context. When the output plays on up to the cut and the mix resumes from there, the channel should restore the level state it had at `cut`, so that the ramp carries on without a jump. The other two callers are different. They are `recover()` and the branch that calls `hearWith(dropped)` and then rewinds to `heard_`. In both, the sound after the cut is gone and there is a break anyway. So I am adding a `mixesOn` flag and passing it through to `Channel::rewindTo`. It is true only on the discard path and false on the other two. I prefer this to having the channel guess from timing. Only the device knows which kind of rewind it is doing, and the header comment can say when the flag applies. Channel blocks will need to record their starting level and whether they were fading, so that this state can be restored.

Tests should cover several cases. A volume change during play must give a continuous level across the discard join. A refill that is larger than `keepFrames()` must go out as two writes that land back to back, with Pulse seeking back only once. The recover and flush paths must still rewind without restoring the level. With `refill == 0`, there must be exactly one write of `frames`.